Importing contacts into the dialling list only works from a local address book file: a vCard, LDIF or CSV file. Many offices keep their fax numbers on a CardDAV address book server. To import them today, someone has to export a file from the server and then import that file. The import should let the user choose either a file or an address book server, and read the server's contacts directly. After that, the same preview and merge into the editor should follow as for a file. A cancelled or failed read should stop the import quietly, after the user has been told why.

Right now ImportContacts starts with AskContactsFile and returns if the user cancels. It then calls ReadContactFile on the path and refuses with the read error under ImportPreviewCaption. Only after that does it use read.contacts. The loop that follows is where the work happens: PlanImport with the dialling settings, the country-code check, the preview, and the merge. That loop only needs a vector of contacts, so it does not depend on where they came from.

I'll move the "where from" part into a new ReadChosenContacts. It fills the vector and returns false when the user cancelled or was already told of a refusal. It first asks AskContactsSource. If the user picks a server, it hands off to FetchServerContacts. Otherwise it keeps the current file path: AskContactsFile, then ReadContactFile, with the error shown the same way as now. ImportContacts then runs the existing loop on the vector. I prefer this to putting a server branch inside ImportContacts. It keeps the plan-and-preview loop unchanged for both sources, and the file and server reads can report their own errors in one place. The server code (asking, fetching, keeping the login and password, and the busy indicator) belongs in its own source file. The window header needs these declarations, plus a hook so tests can answer the source question. The user settings probably need to remember the server URL and user name, but not the password.

Edge cases: the user cancels the source choice, or cancels the file dialog after choosing a file. Each must return without any message. A file read error must still be reported exactly as before. The test should drive a real server with the hook answering "server". It should check that the window shows it is busy during the fetch and that the preview lists the server's contacts. It should also check that the password never ends up in the settings file or the log.